Our message boxes show the platform's stock information and question icons. These look out of place next to the rest of the skinned interface, and they differ from one operating system to another. The informational "OK" box and the confirmation boxes (OK/Cancel and Yes/No) should use the application's own skin artwork, so dialogs look the same on every platform and match the UI.

ShowMessage currently sets the icon through box.setIcon with QMessageBox::Information for the Ok case and QMessageBox::Question for both OkCancel and YesNo. QMessageBox resolves those enum values through the current style, so the artwork comes from the platform and ignores our skin. The fix is to hand the box a pixmap instead, using setIconPixmap. I'll load SVGs from the skin resources, ":/skin/main/msg_info.svg" for Ok and ":/skin/main/msg_question.svg" for the two confirmation cases. I'll render them through QIcon so the SVG is rasterised at the size requested, 40×40, rather than at whatever size the file declares. That needs the QIcon include. The button texts and the return values stay exactly as they are.

The SVG files probably need to be added to the skin's .qrc, and the SVG image plugin has to be deployed. If either is missing, QIcon yields a null pixmap and the box silently shows no icon, with no error. A fixed 40 px may look small on high-DPI screens, so that needs a check. Any other branches in the switch, such as warnings, still use setIcon and need a look. A test should confirm that each case produces a non-null iconPixmap and still returns kMessageOk or kMessageCancel as before.